When the node lists are refilled, after a drive search or after a drive's station number is changed, every window's node combo box jumps to its first node. The only exception is the family's menu editor, which keeps its old position rather than its old station. So an open servo, inverter or speed-controller window can end up showing a node it is not talking to.

After a refill, each family window's list should still name its drive, including at that drive's new address after a renumber. If the drive is gone, an open window should show no node and be told. A hidden window should show its first node. The main window's list of all nodes should show the first node found, because the connect step checks the line with it.

Today NodeListSet::clear empties every list. NodeListSet::add appends a station and forces item 0 to be selected. rebuild refills one family's lists and the main list through a helper that keeps the selected index only for a box marked as the family's editor; every other box goes to item 0. Keeping an index is not the same as keeping a station. After a renumber the same position can hold a different address, and after a search every open window silently points at whichever node answered first. The editor flag on mark_node_list exists only to support this position rule. find_node_lists and rebuild_node_lists search the windows through FormLookup on every call, and renumber_node calls rebuild_node_lists itself.

I want each held list to remember the station it showed, rather than a flag and an index. clear stores it in Held::kept, using node_of for family lists and 0 for the main list, so the main list takes its first node. add selects the new item when it matches kept, and otherwise the first item added stays selected in the meantime. A new settle step runs once the search ends and handles the lists whose station never answered. An open window gets an empty list and a call to VelmoWindow::station_gone; a hidden window gets its first node and picks it up when opened. rebuild takes from and to, so a list that showed from moves to to. I'll put the selection rule in one static reselect so that rebuild and settle share it. A small show_station helper selects a station under a QSignalBlocker, so the window is not told about a change it did not ask for.

Because of this the editor flag goes away, and so do the free find_node_lists and rebuild_node_lists functions. renumber_node drops its forms parameter and only moves records and changes the drive's entry in its family's node list. The caller emits LinkEvents::station_moved, which needs a device_family mapping back from a group; servos stand in for the list of every node. MenuEditorWindow connects the engine's node_moved signal to that event and overrides station_gone so the engine forgets its node. The code that owns the NodeListSet and calls settle and rebuild still needs a look.

Tests should cover several cases:
- A search in which a window's station answers after other stations still leaves that station selected.
- A renumber from 5 to 7 leaves the family list showing 7.
- A vanished station leaves an open window's list empty and calls station_gone, while a hidden window's list shows its first node.
- The main list always shows the first node found.
- None of these reselections fires activated.